The TCP server port and the WebSocket server port each keep their own per-client bookkeeping, and each carries identical copies of the code that reads, checks and consumes a client's buffered data. Any fix to how client data is handled has to be made twice and can drift between the two servers. Both server ports should share one implementation of that per-client data access, with unchanged behaviour.

Right now CLASS_UNIVERSALPORT_TCP_SERVER derives straight from CLASS_UNIVERSALPORT and owns a PortClientLifeCycle<QTcpSocket> member, m_clients, built with the label "Unknown TcpSocket". Its GetData, HasDataAvailable and ConsumeData overrides only forward to m_clients.Read, HasData and Consume. The web server does the same with its own label, "WebSocket Unknow". That forwarding is pure duplication. I'd rather move the client container and those three overrides into a templated ServerPortBase<Socket> than add a free helper, because the overrides have to live in the class hierarchy anyway. The TCP server then derives from ServerPortBase<QTcpSocket> and passes its label up through the constructor. The label has to be passed exactly as today, because it probably shows up wherever the client name is unknown.

The new server_port_base.h has to supply the constructor taking signalMode, parent and the label. It also has to own the client container under a name the rest of this file can keep using, and provide the three overrides. The header drops its includes of port_client_life_cycle.h and universal_port.h, so ServerPortBase probably has to pull those in itself. Member initialisation order changes a little: the clients container is now built inside the base, before m_listener. That still needs a look in case anything depends on the old order. A test should show that reading, checking and consuming data for a named client gives the same results as before on both servers.